When a fixture is set in a round where one of the two clubs already plays, the clashing fixture is moved to a later free round. That search ignores the season's shape. The season runs from round 42, wraps past round 104, and ends at round 41. Today a clash late in the calendar cannot move into next year's early rounds, which are still to come. A clash early in the calendar can land in rounds 42 to 104, which are already over. Clashes should move only to rounds of this season still ahead, and be called off when none is left.

Today `fixturecheck` clamps `CurrentWeek` to 0..`kLastRound` and passes it to `clearRound` as `lastPlayed`. `clearRound` walks forward from the clash with `roundAfter`, wrapping from 104 to 1. It accepts the first round `r` where both clubs are free and `r > lastPlayed`. The plain number comparison is the cause. At round 100 it rejects rounds 1..41, even though they belong to this season. At round 20 it accepts rounds 42..104, even though they are behind us. It already leaves out the current round, because `r > lastPlayed` fails when `r` equals it. I keep that rule: the current round's matches are being played.

The fixture list needs the same idea for its scores, so I want one shared helper, `playedThisSeason(round, currentWeek)` in `data/season_rounds.h`. I don't want a second wrap rule written inline in this file. Here I add a small `roundOpen` that rejects the current round and any round already played this season. `clearRound` then takes `currentWeek` instead of `lastPlayed`. I also considered shifting `lastPlayed` by the season start and comparing offsets. That would copy logic the list also needs, and the two could drift apart.

Out-of-range weeks need care. A `CurrentWeek` below 1 or above `kLastRound` now becomes 0, and `roundOpen` treats that as a calendar not yet started, where every round is open. The old clamp turned a value above 104 into 104, which rejected every round. I accept that difference and state the rule in a comment. The week is read as a double and range-checked before the cast, so `std::clamp` and the `<algorithm>` include are no longer needed. When no round is open, `target` stays 0 and the existing drop path calls the fixture off.

A test should start from an empty game, set `CurrentWeek`, give club 5 a fixture in a clash week and fill some later rounds, then call `fixturecheck` and find where that fixture ended up. Four cases cover the behaviour. At round 100, a clash in 103 wraps to round 1. At round 20, the fixture lands in 21 and not in 42 or later. At round 41, the season's last round, the fixture is dropped. At round 43, it wraps to round 1 after 51..104 are busy. Each case should also check that both clubs' rows stay symmetric.